When a user clears a tag field, such as the artist, in the metadata editor, the file ends up with an empty-text frame instead of losing the field. A cleared field should drop its frames, so the list shows the usual placeholder. Fields the user did not touch must stay byte for byte as the file has them.

Today `tagRecord` builds a `media::MediaInfo` where every changed field is set with `setMediaText` and every other field stays null. The writer reads null as "keep what the file has". That single record cannot say "remove this field". An emptied field therefore gets set to an empty string and is written as an empty frame. I can't use null for removal, because null already means "untouched". Giving some sentinel text that meaning would be fragile. So I am pairing the record with a bitmask of the touched fields, using the `media::kTag*` bits. A field whose bit is set but whose value is null gets its frames removed. A field whose bit is clear is left alone.

`tagChange` sets the bit for every changed field, but fills in the value only when the edited text is not empty. `writeTags` and `TagWriteTask::start` have to take the new type, and so does the display page's `onApply`. The writer side, which includes `id3_writer.h`, probably needs a look to make sure it honours the mask. Tests should pin down several things. An unedited set of texts gives mask 0. Artist plus an emptied comment gives both bits, and comment comes back absent. After a real write, the emptied artist reads back as absent and shows "Others". Title and year stay unchanged.